Callers that invert a bitmap still have to pass a numeric mode plus two colour arguments of 0, even though inversion ignores colours. The colour API is moving to a single rule value, and these suite-file tests should call processBitmap that way so they keep building and read plainly.

Right now both places in this test file call colour::processBitmap with modeOf(Operation::Invert) followed by two zeros. One is the invertInto helper, which inverts a fixed number of times and then saves. The other is the expected-pixels check in OneRunChangesNothingButThePixels. The two zero colours mean nothing for Invert, and the processBitmap signature is being reshaped around a Rule. The other tests and benchmarks are moving to Rule{Operation::Invert}, or to windowRule when colours are passed, so this file has to follow or it stops compiling.

I only need Rule{colour::Operation::Invert} at both call sites. There are no colours, so windowRule is not needed. The includes here probably already bring in the header that declares Rule, but that still needs a check. Behaviour should not change, since inversion never read those colours. The existing equality check against loadBmpFile(target) already pins down that invertInto and the direct call produce the same pixels.